Two test files each define their own copy of the fixture that puts the simulated meter on a bench and tells the program to use it. One copy takes server options and the other does not. I want a single fixture that both suites use, so the setup and teardown cannot drift apart.

In this file, MeterBench owns a Harness and a metertest::SimMeterServer. It starts the server with PRAXEN_SIM_EXE, the bench directory and fixed options ("--time-scale", "50", "--idle-seconds", "120"). It sets MeterOption to a MeterChoice for the server's resource. On destruction it calls ResetMeterRun and then clears MeterOption. The calibration test file has a near-identical copy whose explicit constructor takes a vector of server options, with those same flags as the default. I will move the struct into a shared MeterBench.h and include it in both files. The shared version should probably be the parameterised one, so that the calibration tests keep passing custom options and this file keeps its defaults.

Member order matters. harness has to be declared before server, because the server's constructor reads harness.BenchDir(). The destructor order also has to stay the same: reset the run, then drop the option. The new header probably needs Harness.h, SimMeterProcess.h and the MeterOption declarations. The existing tests in both files already cover the behaviour, so no new test is needed.